The glyph and caption on a TBitBtn are placed differently depending on the platform style. Some styles space the icon from the text or centre the pair in their own way. The glyph should sit left of the caption, 4 pixels apart, with the pair centred together in the button under every style.

Today SetGlyph stores the pixmap and also hands it to QPushButton via setIcon and setIconSize. The style then lays out the icon and label. The header comment claims that is the style's own layout with a 4-pixel gap, but each style spaces and centres a button's icon its own way, so the result varies. I will stop passing the glyph to the style. SetGlyph keeps glyph_ and calls update(), and a paintEvent override does the rest. The style still draws the bevel and focus frame, and I place the glyph and caption myself: total width = glyph width + 4 + text advance, centred horizontally, each vertically centred. I will also put a short usage example in the header comment.

Edge cases: an empty glyph should probably fall back to plain centred text without the gap. A pressed button may need the style's shift offset, and the implementation file still needs a look for this. The test should build a button with a 20×20 red glyph and the caption "Exit". It should check that the glyph is 20 pixels wide and the caption starts 4 pixels after it. It should also check that the left and right margins agree within a pixel.